The cash balance rules (income into cash, cash expenses except card and phone, deposits out of cash, withdrawals and cash advances into cash) exist only inside the range sum. A new books query and a `book` CLI command need to know how an individual entry moves cash, so that per-entry effect should be available by itself, and the range total must not change.

Today `cashBalance` walks `entriesInRange` and holds the rules as an if/else chain. Income of kind "1" on asset 0 adds its amount. An expense of kind "2" on asset 0 with `cardFlag` and `phoneFlag` both "N" subtracts it. A transfer of kind "3" from asset 0 to a `toAssetId` of 1 or more subtracts it as a deposit. A kind "3" transfer from an asset greater than 0 to asset 0 adds it, which covers withdrawals and cash advances. Every sum goes through `wrappingAdd`, with `negated` for the subtractions. Callers that want to know a single entry's cash movement would have to copy this chain, and the copies could drift apart.

I plan to move the rules into a small `cashEffect(const LedgerEntry&)` that returns the signed amount, or 0 when the entry does not touch cash. `cashBalance` then becomes a loop that wrapping-adds those effects. The branches are mutually exclusive, so early returns behave the same as else-if. Returning 0 for entries that don't match adds nothing under `wrappingAdd`, so the totals stay identical, including on overflow. I'll keep `negated` so that negating the minimum value still behaves as before. Tests should pin down each branch and the excluded cases: card or phone expenses, transfers between two non-cash assets, and a cash-to-cash kind "3". The CLI `cash` line, for example the +97,000 monthly total, is a useful end-to-end check.